In the pseudo-section plot, a reading left out by hand is marked with a cross over its cell. When a later reading is plotted at the same spot, such as the reciprocal of the left-out reading, its cell is painted over the mark and the cross disappears. Every left-out reading should stay visibly crossed, whatever is drawn over it, so the plot matches what was excluded.

Today `draw_pseudo_section` handles each reading in one pass. It fills the cell, or draws a white cell with a black 1.5-unit cross when there is no value to colour. For an excluded reading it then draws a cross on the same `inner` rectangle straight away: 2 units wide for a drawable reading, 1.5 for one that is not. Because cells are painted in the order of `readings`, any later reading whose cell falls on the same place, typically the reciprocal, fills over that cross. The cause is draw order, not a missing flag.

The fix is to collect the `inner` rectangle of every excluded reading during the loop. After all cells are filled, I draw those crosses with a 2-unit pen. That still happens inside the saved painter state, so the frame clip still applies. I keep the white cell's own cross inline with it, because it describes the cell itself and may be covered just like the cell. An excluded reading with no value therefore gets its thin cross first and a heavier one on top later. That is harmless and makes the exclusion consistent. The `placed` bookkeeping is unchanged. I prefer this to reordering the readings, because reordering would also change which cell wins the fill. A test should plot an excluded reading followed by another reading on the same cell, and check that the cross pixels are still black afterwards.